After the class code is built, the code builder works out its character and line figures by walking the whole finished text twice more. On large projects those extra passes cost real time. The figures should come out the same, but without rescanning the result.

Today BuildCode builds ClassCode, then sets NumChars from Utf8::Length over the whole text and NumLines from CountLineBreaks plus one. Both are full scans of a string that the formatter has just written byte by byte. I want CodeFormatter to count as it writes. For each line it knows where out_ stood before the line was appended, so it can add that line's bytes and code points then. Every other byte in out_ is part of a CR LF break. So the line count is the break bytes divided by two, plus one, and the char count is the line chars plus the break bytes. That also handles the doubled breaks after procedure ends. Lines that are skipped, such as "Attribute mRecordset", must add nothing, which holds because they continue before anything is appended. After this, CountLineBreaks has no callers and can go.

The existing test already pins NumChars against accented text, where characters and bytes differ. I'll extend it to count the CR LF breaks in ClassCode and check that NumLines equals that count plus one. That way a mismatch between the running counts and the real text shows up.